The 2π conversion from a frequency in hertz to an angular frequency is written out as a bare literal in several places: field output and three tensor sources each carry their own copy. I want one shared definition, so every place converts frequency the same way and nothing can quietly drift apart.

Right now write_fields passes 6.283185307179586 times *o.fields_freq into cell_coefficients. Three tensor files each declare their own constexpr kTwoPi with that same value. The numbers agree today, but nothing ties them together. A reader also has to recognise the literal as 2π to see that fields output hands over an angular frequency. I plan a small core header, angular_frequency.hpp, that exposes kTwoPi and a core::angular_frequency(hz) helper. The tensor files can then replace their local constants with a using-declaration, and write_fields can call the helper instead of repeating the multiplication.

The tensor code uses kTwoPi directly in its own expressions, so a using-declaration keeps those call sites as they are. The helper has to compute exactly 2π·f so that results stay bit-identical. A test should check that angular_frequency(1.0) equals kTwoPi, that zero maps to zero, and that a field-output run gives the same coefficients as before. Other hand-written 2π literals may still exist elsewhere in the project and need a look.